The statistics window freezes while the recorder writes pending data and reads the file, because it waits for the figures. It should open at once, say that it is loading, and fill in when the figures arrive. If the file can't be read, it should show the reason instead of zeros. A few other figures are also wrong. A prompter closed because the user logs off is counted as snoozed. A killed program loses up to an hour of working time. A file at the statistics path that belongs to another program or version should be left untouched.

Today `Days` posts a job to the worker and blocks until the store answers. The window calls it from `Reload`, so opening it waits on pending writes and the whole read. I want a second way in that takes a callback. It would call `Submit(false)` and `StartWorker()`, then post the read to the worker. There it gathers the days, treats any status other than `stOk` or `stRecreated` as a failure, clears the result and carries `StatusText()` as the trouble. The callback goes back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`. That way it runs on the recorder's thread, and a call still queued when the recorder is destroyed is simply dropped. The header says Done does not run at all once the recorder is gone. I keep the blocking `Days` for callers that still need it. The source struct gains an optional asynchronous member, and the window prefers it when set. The window guards against stale answers with a request counter and a `QPointer`, so an older reply can't overwrite a newer one.

Working time is written at least every `kPcSecondsPerWrite` counted seconds. Lowering that constant from 3600 to 60 in the header means a killed program loses a minute at most. The comment in `SecondCounted` has to say that too. Write frequency rises, but each write is a small batch.

For `PrompterAnswered`, a prompter that closes because the session is ending is reported as not chosen, which today becomes a Snoozed event. I return early when `!NowChosen` and the session is ending. The prompter then stays recorded as shown without an answer. The session-end check probably comes from the messages header I include. I should confirm what `SessionEnds()` actually tests before relying on it.

The refusal test in `WriteBatch` lists `stNewer` and `stNoDriver` by hand. The store now also has to refuse a foreign file, a link or a pipe. Asking `Store.Refused()` keeps that list in one place, and the comment on `Refused` should name the foreign case. Tests should pin down several things:
- `DaysLater` delivers the empty list plus a trouble text when the file can't be read.
- It delivers nothing after the recorder is destroyed.
- No Snoozed event appears when the session is ending.
- Working time reaches the file after 60 counted seconds.